The command-line tool can count events per gate, but it cannot show how events divide among the overlapping gates directly under a protocol's root. I want a `combine` command that takes a protocol and one or more FCS files and prints a CSV with a row per in/out combination of the root's gates and a column per file, giving percentages. A `--csv` option should write the table to a file instead. Unreadable files should be reported and skipped, with the rest still tabulated.

The CLI already has a `gate` command, and its tests drive the built binary through the `Cli` helper and build inputs with `SaveProtocol` and `SmallFcs`. The new command should follow the same pattern. The analysis it needs is not available today: a table of the fraction of each file's events falling into every pattern of membership across the root's immediate gates. Nested gates such as A1 under A must not add characters of their own to the row labels, because combinations only make sense among siblings.

I label each row with one character per root gate, `+` for inside and `-` for outside, in gate order, so rows run `--`, `-+`, `+-`, `++`. Values are percentages printed compactly, so 0 and 50 appear bare and thirds appear as 33.333 and 66.667. The header is `combination` followed by each file path. A path containing a comma has to be CSV-quoted, so the test uses a file named `a,b.fcs`. The `--csv` destination should get exactly the bytes that would otherwise go to stdout, and stdout should stay empty.

For errors I mirror how `gate` handles a bad file. A missing file is named on stderr, dropped from the table, and the command exits with status 2, while the other columns still print. Calling the command with no data files is a usage error and exits with status 1. The test checks the exact table text against a hand-worked example, the per-file error message, the equality of file output and stdout output, and the usage status. Whatever parses the arguments will probably also need to register `combine` and its option.